The code that projects a glyph's ink onto a tilted baseline is copied in two places. frameOf computes the along-line and across-line reach of each glyph's cell corners, and descendingSpans repeats the same corner loop. These copies can drift apart. There should be one shared way to ask how far a glyph's ink reaches along and across a baseline at a given angle, so that both callers measure glyphs identically.

Today frameOf converts degrees to radians and walks every run's four cell corners, with a cell spanning half a dot each side of its centre. It rotates each corner into an along value u and an across value v and folds them into the frame's alongStart and alongEnd and into per-glyph low and high values. descendingSpans has its own copy of that corner walk, mixed into the loop that sums ink below the baseline. I'll declare a small struct in the header with alongLow, alongHigh, acrossLow and acrossHigh, defaulting to ±INFINITY. That default needs <cmath> in the header. A free function will fill the struct from a glyph and an angle.

frameOf then only folds each glyph's extent into the frame, and descendingSpans reads the extent. It keeps its own below/belowAlong loop, which uses run centres, not corners. A glyph with no runs keeps the infinite defaults, as before. A test should check that frames and descending spans come out the same as today at 0° and at a tilted angle.